The DXF and 3D Studio plugin libraries still only report that nothing was read or written. Opening a .dxf or .3ds file, or saving to one, does no real work. Users need both formats to load scenes into the editor and save them back out, the same way the other built formats already do. The library tests should then stop listing these two formats as unbuilt and should check them alongside the working writers.

Today LoadDXF and Load3DSTUDIO call LoadNotBuilt with the format name, the path and an open mode ("r" for DXF, "rb" for 3D Studio). SaveDXF and Save3DSTUDIO call SaveNotBuilt. The library tests reflect that state: LIB_QNDXF and LIB_QN3DS appear in UnbuiltReadersSayNothingWasRead and in UnbuiltWritersSayNothingWasWritten, each paired with its display name. Once the entry points build a PluginHost with WindowHost and pass it, together with the library State and the path, to the real scene readers and writers, those tests would start failing, because the libraries no longer say that nothing happened.

In this test file, the DXF and 3D Studio entries come out of both unbuilt tables. DBW V2.0 stays as the only unbuilt reader, and POV 1.0, Vivid 2.0, Strata and DBW V2.0 stay as unbuilt writers. I append LIB_QNDXF and LIB_QN3DS to the Writers array so that the shared writer tests cover them. The read-only test is one of these: it expects one "Can't create file" box and expects the old bytes and the read-only flag to be left as they were. I could write separate tests for the two new formats, but using the existing array keeps them under the same rules as every other built writer. The new save paths probably need checking so that they report a file they cannot create the same way the other writers do. Otherwise the read-only test will fail for them.